A text whose words carry Strong's numbers can't be searched by number today. Typing "G26" or "H2617" as a query should find every word element tagged with that number, counted the way words are, and list the words that render it. For this to work, Build has to produce a per-number occurrence table beside the text's other tables.

Searching by number matters because it lets users study an original-language word across every English rendering of it.

This header declares the table names and layouts that Build and the query engine share. The "Strongs" table holds each tagged word's numbers and morphology, with Place as the primary key. That layout answers "which numbers does this word carry", but not "where does G26 occur". The query engine needs that second direction to treat a number like a word term, so I'm adding a "StrongsWord" table. It has Number as a fixed-width string in the number's one form, such as "G26", then Place, which is the occurrence key of the element's first word, and Length, which is how many words of the element carry the number. The primary key is on Number and Place, so one indexed range scan returns a number's occurrences in place order. A multi-word element is one occurrence spanning Length words, not several. I'm sizing Number at 8 characters so "G12345" fits with room to spare.

Build should probably write the table into a staging folder inside the text's folder and then move it beside the other tables. That way a half-built table is never visible. The engine can then tell "tagged but not built yet" from "not tagged" and give a different error for each.

Tests should pin down the count for a number query and the renderings summary.